The command-line mode mangles file names that are not valid UTF-8, so rewrite and scan commands act on the wrong path. It also prints names containing newlines or tabs in a way that breaks one-path-per-line output. A missing path or an unreadable folder still exits 0. Scripts need exact paths, reliable line output, and a non-zero exit status on failure.

Today runSoundrakeCommand takes a QTextStream for output and errors. main fills its arguments from QCoreApplication::arguments(), which decodes each argv entry as text. A name whose bytes are not UTF-8 then comes back as something other than the real name, and every later nativePath call opens the wrong file. Writing a QString through QTextStream encodes it again, so the raw bytes cannot be printed. My fix is to build the arguments from argv with SrkUtils::pathFromNative, keep paths as their bytes, and pass a QIODevice to runSoundrakeCommand and runSeekerScanCommand so each writes exact bytes. Each path goes through SrkUtils::lineSafePath, which escapes newline, tab and backslash. The header comment has to document that escaping and the widened meaning of exit status 1.

The callers change with it. main opens unbuffered QFiles on stdout and stderr. --info reports a missing path on stderr, sets status 1, and counts only regular files as playable. --scan checks with stat and an open that the root exists, is a folder and can be read. Tests should pin down that a non-UTF-8 name round-trips, that escaped names are printed, and that a nonexistent path gives exit 1.